In live mode, deleting a track's definition from a track source (a text file in the project's tracks directory) leaves the track in the show. It keeps its old keys, and its compiled track file stays on disk. So what plays no longer matches the sources. The compile script already drops such a track when its file goes away.

Live mode should work the same way. When a saved source no longer defines a track, and no other source defines it, the track should sample as missing and its file should be deleted. These cases must not remove anything:
- a track moved to another source;
- a source saved with a parse error;
- a track file that no source ever defined.

Today LiveDevice::applySource parses a saved source and, if it is free of errors, does three things for each track it defines: it writes the track file, clears the in-memory track, and copies in the new keys. It keeps no record of what each source defined before. A track that drops out of a source therefore stays untouched, both in memory and on disk. The device has no way to tell "this track was removed from the file" apart from "this track was never in the file."

I'll give the device a map from source file name to the set of track names that source defined. After a successful apply, I compare the old set with the new one. Each name that has disappeared is removed, unless some other source's set still holds it; that check is what keeps a moved track alive. Removal clears the in-memory track, so it samples as missing, and deletes the track file. Three outcomes are possible:
- If the delete fails with ENOENT, that is fine.
- If it fails for any other reason, I warn and skip the notice.
- Otherwise I send a notice through mNotice.

A failed parse returns before any of this, so a bad save removes nothing. I considered letting every track file that no source defines be treated as stale, but that would destroy hand-made tracks. Tracking per-source definitions only ever touches names that some source once claimed.

The map has to be filled before the first save, or the first edit would have nothing to compare against. When fw_LiveStart runs, it will scan project + "/tracks" for .txt files and call a learnSource on each. learnSource parses the file and records names even if that file has errors; the errors are ignored here because the point is only to learn what it claims. The key must match the name the watch reports, which is directory + "/" + filename. I should probably check that ReloadSource passes the same string. If learning runs after the watch starts, a save could race it, so the scan goes first.

Order matters for moved tracks. If source A is saved with the track added and then source B is saved without it, B's apply sees A's set containing the name and keeps it. In the opposite order the track would be removed and then recreated when A is saved, which is acceptable.

The test sets up two sources plus a handmade track written with no source defining it. It checks each of the following:
- Removing Glow makes it sample the default and its file disappear, while Fade takes its new value.
- Moving Fade to show.txt keeps it after post.txt drops it.
- A show.txt with a parse error keeps Fade.
- Then a clean show.txt without Fade removes it.
- Handmade survives throughout.

The alert mode is set to 0 so the parse-error warning prints instead of blocking in a box.